Every UIKit test currently has to declare its own UIKit test scope, in each test body or fixture, to get a clean UIKit state. If someone forgets it, state can leak between tests. The clean state should come automatically for every test, with no per-test declaration.

Today each test that touches UIKit holds a `ui::testing::UIKitTestScope` and includes "UIKit/UIKitTesting.h" for it. In fixtures it is declared before members like `WindowPtr window`, so it is constructed before them and torn down after them. In the two snapshot tests it is the first local. This repeats across many suites: views, tables, gestures, shell navigation, web view, host, Kits and the walk tool. It works only if every author remembers it. I want the setup and teardown done once, probably in the shared test main or a registered gtest listener. That code still needs a look, to confirm it really wraps every test in these binaries.

The part I care most about is ordering. The fixture scopes outlived the windows, tables and stacks in their fixtures. A global hook has to reset state before the fixture is constructed and only after it is destroyed, so I need to check when the hook runs relative to the fixture's lifetime. Then I can drop the member, the locals and the now-unused include everywhere, and `ViewTest` shrinks to an empty fixture. Fixtures that swap the home directory keep their own restore logic. A test should show that state set in one test is not seen by the next, and the snapshot comparisons should still pass with no scope declared.